The file environments can create folders but have no way to remove one. Callers that need to tidy up an empty folder have nowhere to ask for it. The fault-injection wrapper also cannot make that step fail on demand, so folder-removal failures cannot be tested.

Wanted: a way to remove an empty folder through the environment. A folder that still holds anything should fail with "directory not empty". Under fault injection, removal should count as a disk-changing call and be failable like the others.

Today the Env interface offers CreateDirectory, Delete and Rename, but nothing removes a folder. I'm adding a virtual RemoveDirectory to Env. It gets a default body that answers false, so Envs that can't remove folders still compile without changes. PosixEnv implements it with rmdir. When rmdir reports ENOTEMPTY or EEXIST (both can mean the folder isn't empty), it fails with winerr::kDirNotEmpty. Any other errno goes through FailErrno. On success it syncs the parent folder as best effort.

FaultInjectionEnv wraps every Env call, so it also needs an override. It should follow CreateDirectory's pattern: call Decide with FileOp::kRemoveDirectory as a mutation, then forward to the wrapped Env. The FileOp enum gets the new entry at the end, and kFileOpCount must be recomputed from the new last value. The names table in LastFailure has to get "RemoveDirectory" at the matching index, or failures would be reported under the wrong call name. The FailNthMutation comment must list the new call too. Tests should check that removing a non-empty folder fails with kDirNotEmpty, that an empty folder removes cleanly, and that FailNthMutation can hit RemoveDirectory and reports that name.